Windows that display an image need two things. They need the picture as a pixel grid, sometimes freeing the source image afterwards. They also need the shown picture turned back into a bitmap at 32 bits per pixel, for true-colour surfaces. Today every caller has to assemble this by hand, which is error-prone.

Today the header offers ImageToGrid, which reads a handle into a PixelGrid, and GridToImage, whose bitsPerPixel defaults to 24. A display path that takes ownership of a loaded image must call ImageToGrid and then ReleaseImage in the right order. One that hands a picture back to a 32-bit surface must remember to pass 32. Forgetting either leaks the handle or produces a 24-bit bitmap. I want one small inline wrapper for each direction. The first converts first and then releases only when releaseSource is true, because some callers probably don't own the handle. The second always produces 32 bits per pixel.

I won't change GridToImage's default to 32. Other callers rely on 24, such as the JPEG save in the format test, which goes through GridToImage(photo). An ImageReleaser-based unique pointer would force ownership on callers that only borrow the handle.

The grid is copied out before the release, so freeing the handle can't affect it. How a null handle behaves in ImageToGrid and ReleaseImage still needs a look. A test should check two things. A grid converted to a 32-bit image and read back should equal the original. With releaseSource false, the handle should still be usable after the picture is made.